A batch import can start and then fail, or damage its own inputs. A mosaic, preview or placements file can be the very list file the run was given, and that is only found out when it is overwritten at the end. An unwritable mosaic target or output folder is likewise only noticed after every tile has been read. A refused run can also leave behind a freshly made, empty output folder tree. Batch and single-tile runs should treat every file a tile reads, plus the list, as protected. They should refuse unwritable targets up front and leave nothing behind when refused.

Today plan_batch builds a vector of file_key values, one for each input and one for the companion that lem_companion_path finds beside a lem input. A file_key compares by device and inode when the file exists, and by weakly canonical path when it does not. The mosaic, mosaic-preview and placements targets are checked against that vector and against each other. Tile outputs are checked against it too. The map of outputs already taken, however, is keyed by the canonical path string, not by the device-and-inode identity. So the two checks disagree about what "the same file" means: hard-linked names pass the taken check but fail the protection check.

Several gaps follow from this. The list file named by options.list is never protected, so a mosaic or placements target can point at it. The set of files a tile reads is hard-coded as the file plus its lem companion, while the single-tile planner passes only {options.file} to check_outputs_apart. Nothing checks that the mosaic targets can be written, yet they are only written after the last tile. make_output_dir accepts any existing directory without asking whether it is writable. When it has to create the folder, it leaves it, and any parents it made, in place even if planning then returns bad_arguments.

My plan is to move identity into a shared file_identity returning a string, so a plain unordered_set and the taken map can both use it. Both checks then agree. The files a tile reads should come from files_read_for_tile, used by both the batch planner and plan_outputs, so the two paths stay in step. The list goes into the protected set unless it is "-", which is standard input. For each mosaic target, I add check_writable_target once the conflict checks pass. An existing output folder gets check_writable_folder. I would rather not keep patching file_key, because the same idea is needed by the single-tile path and the comparison must be hashable.

For cleanup I want a small guard, output_folder, owned by plan_batch. Before creating, it walks up from the absolute path until it meets something that exists, and records the missing levels outermost first. It stops at the root, where parent_path equals itself. Only after create_directories succeeds does it keep that list. On destruction it removes the folders innermost first. fs::remove leaves non-empty folders alone, so anything a user put there survives. A successful plan calls keep() just before returning, and every early error return unwinds it. A tile refused on its own does not abort planning, so the folder stays in that case. That seems right, since other tiles will still be written.

In the tile loop I collect each target's identity while checking. I then insert into taken from that collected list, which avoids computing identities twice and avoids any chance of a different key. A target skipped because the tile is already refused is not recorded, as before. The single-tile file needs the new include, and files_read_for_tile has to exist in tile_inputs, which probably also needs a look to confirm it covers the lem companion.

Tests should pin down several behaviours. A --mosaic or --placements equal to the list file is refused as an input of this run. A mosaic target in an unwritable place is refused before any tile is read. A nonexistent nested --output-dir is gone again after a refusal such as a mosaic clash, but stays after a good plan. An existing read-only output folder is refused. Two tile outputs that are hard links or differently spelled paths to one file are reported as replacing each other. The single-tile run refuses -o onto the lem companion.